The thread-count test for mirtane runs changes the test process's own environment with setenv to choose SUITE_THREADS, and unsets it only after the loop. If an assertion or exception happens mid-loop, or if tests run in parallel or in another order, the variable leaks into other tests. Each test also copies out the same "build args, run, normalise, append phifile" steps. Each run should get its settings on its own, without touching the global environment, and the shared run-and-collect logic should be written once so the tests stay consistent.

Today three tests in this file each build the argument list by hand: "fam" followed by the case's switches. They then call runProgram(kMirtane, args, f.path()). Two of them also turn the result into one comparison string, the normalised output plus the phifile contents when c.phifile is non-empty. ResultsIdenticalWhateverTheThreadCount sets SUITE_THREADS through ::setenv before each run and calls ::unsetenv only once, after the loop over the two thread counts. That is process-global state. It sticks around if the loop is cut short, and it affects anything else that reads the environment in that window.

runProgram takes a fourth argument, an environment of NAME=VALUE strings, in the new calls. I still need to confirm that its declaration in the shared helper accepts that and applies it to the child only. That is the cleaner route. The setting then belongs to the one run, and the test never touches the parent process. I prefer this to an RAII guard around setenv: a guard still changes global state and would not help if tests ever run concurrently.

To remove the duplication I'll add runCase. It builds the args from the RunCase, runs in the scratch folder, and passes through an optional environment that defaults to empty. I'll also add outputAndPhifile on top of it. It returns the normalised output followed by the phifile, or nothing extra in compare mode, where phifile is the empty string. OutputAndPhifileAsReviewed uses runCase, because it checks output and phifile separately against expected files. The thread-count test and PhasesWrittenFromMinus180GiveTheSameRun use outputAndPhifile. The thread test passes {"SUITE_THREADS=1"} or {"SUITE_THREADS=5"}, which keeps the same two values as before. Using an empty default keeps the other callers unchanged in behaviour.

One edge case: the helper must read the phifile after the run finishes. Evaluating normalised(runCase(...)) into a local first guarantees that order, instead of leaving it to operand evaluation within a single expression. The existing tests cover what matters. Results must stay identical across thread counts and phase conventions, and must still match the reviewed expected files. After these tests finish, SUITE_THREADS should be untouched in the test process.